Several edge cases in the public API behave in ways the header does not promise. Huge coordinates given to `trifill` or `plot4pointsfill` can overflow 32-bit arithmetic. `saveConfig` can lose config.ini on a crash, or replace a symlinked config.ini with a plain file. A JSON number too large for a double escapes `readJsonFile` as a raw library exception instead of the framework's parse error. I want each of these to have one predictable, documented outcome: an OverflowError with nothing drawn, a config write that survives a crash and keeps links, and a ParseError naming the file.

The header's comments are thin on these points. `trifill` only says it fills the triangle. `plot4pointsfill` says it draws the rows cy ± y from cx − x to cx + x, but nothing about sums that leave the 32-bit range. `saveConfig` promises to replace config.ini whole and to write "error saving config" when it cannot, and nothing more. `readJsonFile` promises a ParseError only for malformed text. The JSON library fails on a literal like 1e400 with an out_of_range error, not a syntax error, so that case probably slips past whatever catch turns syntax errors into the framework's error.

For drawing, I want to check the ranges before touching any pixel, so a call either draws fully or raises OverflowError with nothing drawn. In `trifill`, an edge longer than the 32-bit range fails. The edge along a flat top or bottom row is never walked, so its length must not count. Otherwise a flat triangle whose unwalked edge is long would fail for no reason. In `plot4pointsfill`, any row it draws, or either end cx ± x, leaving the range fails. A row it skips because x or y is 0 should not trigger the error.

For files, the fix belongs in the shared helpers. `writeFileReplacing` flushes its temporary file to disk before the rename. When the path is a symbolic link, it replaces the target and keeps the link, and it returns false when the links loop. `saveConfig` inherits this behaviour, so its comment only has to state it. `readWholeFile` accepts only regular files, following links. A named pipe would block waiting for a writer, and /dev/zero would never end. `readFile`'s comment here probably still needs a look to say this plainly. `readJsonFile` has to map every library exception to ParseError, keeping the library's message after "<name>: ".

Tests should cover both signs of the huge number, [1e400] and -1e400 inside an object, and check the exact out_of_range.406 message. For `readFile`, they should check that a named pipe, /dev/zero and /dev/null each give "cannot open: <name>", and that a link to a regular file is still read. Drawing tests should check that an overflow draws no pixels.